Several picture rendering test files each carry their own copy of a Google Test global environment. That copy sets the offscreen Qt platform and creates a QGuiApplication. The copies differ only in the program name, so any fix to GUI setup has to be repeated in every file. I want a single shared setup that all of these tests use.

Right now each of the raster-op, metafile-text, EMF+ and picture-painter tests defines a GuiEnvironment in its anonymous namespace. In SetUp it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is left alone. It also builds a QGuiApplication from a static argc/argv whose only difference between files is the name string. TearDown resets the application, and registration goes through testing::AddGlobalTestEnvironment. The duplication is the whole problem: four near-identical blocks that can drift apart.

I'll move this into a support header next to PictureBytes.h and include it in each test in place of <QGuiApplication>. Putting it in the test support directory matches how PictureBytes is already shared, and a header each file includes keeps the per-binary global registration. I need to check that each test executable still registers exactly one environment. I also need to make sure the shared copy keeps the "don't overwrite" behaviour of setenv and keeps the application alive until TearDown. The existing rendering tests are the check: they should pass unchanged.